Extracting every entry from a large archive through the libarchive-backed handler slows down far more than it should. Each lookup of an entry's name by archive index scans the whole entry list, so a full extraction does work that grows with the square of the entry count. The name lookup should be quick no matter how big the archive is. Its results, including the "????" and not-yet-loaded answers, must stay as they are.

Right now `name_of_index` walks `entries` front to back and returns the path of the first entry whose `index` matches. When extraction asks for the name of every entry, each call costs a full scan. I'll build a lookup once in `load_entries`, after `sort_entries`, and keep it in a private member declared in the header. Ordinals are dense, with a nameless header only leaving a gap, so a vector sized to the highest index plus one works as the map. Gaps hold SIZE_MAX as a "no entry" marker, and I don't need a hash map. I fill the vector walking positions from the back, so when two entries share an index the earliest position wins. That is the same entry the old linear search returned.

Edge cases: an empty list gives an empty table, and an index past the end or on a gap still returns "????". `close()` has to clear the table together with `entries`. Other code may also fill or change `entries`, for example implied folders with `kImpliedIndex`. That still needs a look, because a huge sentinel index would make the table enormous. A test should check that names match the old scan, including gaps, duplicates and out-of-range indices.